When a command's result or progress message is an object, the page gets its keys in alphabetical order, not the order the body built them in. Results and channel messages should reach the page with their keys in insertion order, so output reads as the bodies built it.

Right now every command body in CommandBodies returns Result<nlohmann::json>, and ChannelSender takes a nlohmann::json. That type keeps object keys in a sorted map, so the order is gone as soon as a body builds its value. Converting to an order-keeping type later, in answer or in the task runner, is too late. The fix has to be in the type the bodies return. So I am changing NoArgs, the http_fetch, vpn_up, vpn_unpin_endpoint and update_install signatures, and ChannelSender to use nlohmann::ordered_json. The handler's answer function and TaskSpec's prepare, including the wrappers built in no_arg_task and http_fetch_task, change with them.

The test lambdas declare an explicit return type of Result<json>. A Result<json> probably does not convert to the new Result<ordered_json>. That would stop these lambdas from being assigned to the CommandBodies members, so in this bridge test I switch the http_fetch and update_install lambdas to Result<nlohmann::ordered_json>. Their bodies still build plain json values, and I expect those to convert into ordered_json. A plain json object is already sorted before that conversion, though. So any test that checks key order has to build its value as ordered_json from the start. That test should check that an object resolved to the page keeps non-alphabetical insertion order.